The main form's source file is not laid out the way the project's formatter now lays it out. A short one-line method is spread over three lines, and the window-flags list in the constructor wraps earlier than the line width allows. Bring the file into line with the formatter so that later changes, such as new UI tests, carry no layout noise. Behaviour must not change.

Two spots in this file no longer match what the formatter produces at the project's current line width. The first is TLayoutScale::Font, which only calls FontOf with the pixel height scaled by MulDiv against dotsPerInch_ and 96, yet spans three lines. The second is the TMainForm constructor's base initializer, where the Qt window flags wrap after WindowTitleHint even though WindowSystemMenuHint still fits on that line. Probably the file was last formatted under a narrower limit. Now that UI test work is touching this area, and the new test fixture already follows the wider style, any edit here would pick up formatter churn along with it.

The fix is to run the formatter and take exactly what it gives, not hand-tune the layout. That way the next automated pass changes nothing. Font becomes a single line, and the flags rewrap so that WindowSystemMenuHint moves up to the first line and WindowMinimizeButtonHint and WindowCloseButtonHint share one continuation line. Only whitespace and line breaks change. The flag set, the order of the flags, the scaling arithmetic and the call to BuildLayout all stay the same, so no new test is needed beyond the existing build and tests passing.